Both the GTK and headless gadget backends keep their own private copy of "a background colour is set", each with its own ShowBackground and BgBrush. The logic is duplicated per platform. That flag should live in one shared place that backends and tests read alike.

Today TGtkGadget and THeadlessGadget each declare an int _bgbrush. Each overrides ShowBackground only to store `on` into it, and each adds a virtual BgBrush() getter. GTK's ColorCss then checks _bgbrush to decide whether to emit background-color. Headless CreateEditElement forces it to 1. None of this is platform-specific, so it belongs with the shared gadget state. I will rely on a _bgshown field that the base TPlatformGadget probably keeps and sets in its own ShowBackground. I still need to check that the base default really records the flag, or dropping the overrides loses it.

So I remove _bgbrush, BgBrush and the ShowBackground overrides from both headers and sources. ColorCss and CreateEditElement will read and write _bgshown instead. Any other caller of BgBrush still needs a look. The tests should pin three things: after SetGadgetColor on a label the flag is nonzero, after RemoveGadgetColor it returns to zero while BgColor is kept, and SetPanelColor sets it on a panel.